Today the tool learns only two things from a data source's odbc.ini entries: how many hosts it lists and whether it sets UseServerSidePrepare. It cannot tell which driver file the data source uses, or whether psqlODBC's communication log was asked for. It also cannot ask about other settings. The tool needs these facts to adapt its connection to the driver, for example to SQLite, and to psqlODBC settings the data source already makes.

The DataSourceEntries struct now carries only `hosts` and `sets_server_side_prepare`. It is filled from the user's odbc.ini, then the system's. I want it to also give the driver's file name. That is the data source's "Driver" entry when it is a path. Otherwise it is the "Driver" of the odbcinst.ini entry registered under that name. It stays empty when neither exists. The file name is probably what feeds DriverFamilyOf, which is gaining a SQLite family: "libsqlite3odbc.so" counts as SQLite, and "libsqliteodbc.so" does not. I also need `asks_for_comm_log`, which is true only when "CommLog" is a number above 0. The Database destructor can then remove a log file only when the data source did not ask for one.

For the way psqlODBC reads a result, I don't want one more bool for each key. I'd rather add a general `SetsEntry(name, key)`. A key that is present with an empty value must count as unset. I'd test path versus registered-name resolution, the empty fallback, and CommLog values of 0, 1, missing and non-numeric.